The cave greetings test only checks that each name faces the camera, is large in the frame, is in plain view and sits inside the lantern's broad beam. It does not check that the lantern lights the name from in front, or that the lantern's glare stays clear of the letters as seen from the camera. A greeting can pass while it is backlit or while the bright lantern sits right on top of it. I want the test to require both conditions too, because either one makes the name hard to read.

In eachNameReadsLargeAndLitForASecondAndAHalf, each frame counts toward a greeting only when framed, facing, large and inBeam all hold and nothing blocks the eye or the lantern from the centre. inBeam only asks whether the name's half-width fits inside a 38-degree cone at the lantern's distance. That says nothing about which side of the name the light hits. It also ignores the lantern being in view right beside the name from the camera. Names placed along the path can pass while lit from behind or while sitting in the glare. The greeting positions and headings are also being moved, probably to satisfy the stricter check.

I add two conditions. litFront needs the dot product of the name's front with the direction to the lantern to be above 0.2, so the light lands on the readable face. glareClear is true in either of two cases. In the first, the angle at the eye between the lantern and the name's centre is more than the name's angular half-width, atan(halfWidth / length(sight)), plus 3 degrees. In the second, the lantern lies beyond the name along the line of sight, meaning its projection on sight exceeds 0.95 of the sight length squared. The second case covers a lantern behind the name, since the name hides it. I clamp the acos argument to [-1, 1] to guard against rounding.

Both checks join the existing guard before the occlusion tests, so the frame count still rests on the same 1.5 s requirement. I also rewrite the comment above the test to describe the new conditions. The test now pins down that each name is front-lit and free of glare for that whole span.